A download that is supposed to be a jar can be saved even when it isn't one. A server may return an HTML error page, or a transfer may be cut short. When no digest is known, nothing catches either case, and the broken file ends up in place of the good one.

Downloads need a way to require a complete zip archive, meaning one whose end record is present and matches the file's length. A failed download should also clean up its temporary file. A symlink or non-regular file at the temporary path should be refused rather than written through.

Today downloadFile streams to "<destination>.part" and checks only the digest and size carried in DownloadCheck. When neither is known, any body is accepted. The header comment says a mismatch removes the temporary file, but it does not say what happens on other failures. I want an opt-in check for zip archives, a zip flag on DownloadCheck that defaults to false so existing callers are unaffected. I also want the cleanup promise spelled out: our own failures, such as a full disk or a mismatch, remove the part file. Only a body that breaks off leaves it behind. A link or anything other than a plain file at that path is refused.

Reading the whole archive is unnecessary. The end record always lies within the last 22 + 65535 + 20 + 56 bytes: the record itself with a maximal comment, plus a zip64 locator and zip64 record before it. So I read that tail and hand it to a pure function, findZipDirectory, which takes the tail and the file size and reports the central directory's offset and size. Keeping it pure makes it testable without a server.

The record must end exactly at end of file, so trailing bytes or a truncated final byte both fail. The directory it names must fit before the record. A script prepended to a jar shifts the directory, and the reported offset should reflect that shift. Zip64 records with a valid locator must be accepted, and a corrupted locator must be rejected. An empty archive, which is only an end record, is valid.

Tests should cover all of these. They should also cover a commented archive, an empty body, a bare local header, a file cut in half, and an HTML page.